The main window's tool buttons (import dive, store dive, import from Pelagon, filter, fit all, max/min profile) show no icons, so the toolbar is hard to read and use. The three main action buttons also need to be larger than the default. The vertical splitter opens with awkward proportions. The window should come up with recognisable icons and a sensible split so that a first-time user can find the main actions.

Right now the constructor sets up the UI, window icon and title, then writes the Corvane/Profilor versions to the console. Nothing gives the tool buttons an icon or sizes the splitter panes. The icon images already exist in resources under :/TestGraphics/icons/ as PNGs: dossier, download, Pelagon-power-off, mark_info, maximize and minimize. I could set them in the .ui file. Doing it in code, though, keeps the mapping in one readable place and lets me build each path from a small lambda. So I'm adding a private setToolIcons() that the constructor calls right after the title is set, and declaring it in the header.

Only the three main actions (btImportDive, btStoreDive, btImportPelagon) get 32×32 icons. I'll loop over them as QToolButton pointers, which means including QToolButton. The filter and view buttons keep their default size. For splitVert I'll give the second pane a stretch factor of 1 so it takes any extra space on resize, and set initial sizes of 400 and 1000. A misspelled resource name would silently give an empty icon. So a test should probably build MainWindow, with dialogs scripted so nothing blocks, and check that each of these buttons has a non-null icon and that the three main ones report a 32×32 iconSize.